Today the snapshot tool can only be driven from code, and it fails badly. Give it a real command line, `qv_snapshot <edition code> <scale> [<skin folder>] <output.png>`, with a usage text, distinct exit codes for bad arguments and for failures, and one clear line of output. A missing skin folder or setup script, or a skin that opens on the editor's error pane, should fail with the reason instead of producing a picture of the error or "the editor drew nothing". The command must never overwrite a file that is not a PNG, and must not leave preferences, caches or logs in the user's folders.

Right now `SnapshotEditor::open` takes the skin folder from the options or, when it is empty, from an installed-folder helper kept in the anonymous namespace. It then builds the audio engine and view manager and points the script, image and font folders at whatever the folder is. Nothing checks that the folder exists or that the edition's setup script is there. `takeSnapshot` draws the editor and only complains when the context has no pixels, with a bare "the editor drew nothing". There is also no entry point that parses arguments, so the tool is not usable from a shell.

When a skin is missing or broken, the editor probably does not fail. It falls back to its error pane, a `MsgPane` with a `Message` label. The snapshot then succeeds and writes a picture of that pane, or draws nothing and gives a message that doesn't say why. So I'll check the inputs early. In `open` I'll test the folder itself before creating the engine. After the edition subfolder is chosen, I'll test that `Scripts/<edition>.txt` is a regular file, and name the missing path in the error. For skins that load but still end on the error pane, I'll read the pane's text after opening. That means the `Message` label, plus `SkinProblem1` when present, with newlines joined by "; ". `takeSnapshot` then refuses with that text. I'll expose this as `snapshotErrorPaneText` so tests can use it. The empty-drawing message will also report the root pane's bounds, since a zero-sized skin is the likely cause.

The command itself will be `runSnapshotCommand(argc, argv, message)`. It returns 0, 1 or 2, declared in the header, and puts one line in `message`. It accepts three or four arguments after the program name. The edition goes through `snapshotEditionCode`. The scale is parsed with `strtof`, and I reject trailing text, an empty parse, anything outside 0.7 to 2.0, or a value off the 0.1 grid, with a small tolerance for float error. The output must end in ".png", checked case-insensitively. An existing path is replaced only when it is a regular file whose first eight bytes are the PNG signature. That refuses directories, short files and anything else without touching them.

To keep the user's folders clean I'll make a temporary directory with `mkdtemp` under the system temp folder, falling back to /tmp. I'll point `QV_FOLDER_ROOT` at it for the run. A scoped object restores or unsets the previous value and removes the folder afterwards. A failed `mkdtemp` is exit 1. I'll resolve the installed skin folder before moving the root, because the special-folder lookup probably follows that root and would otherwise land in the empty temp folder. For that reason the helper leaves the anonymous namespace, becomes `snapshotInstalledSkinFolder`, and is declared in the header. The `probe` error code moves up in `open` so both checks share it.

Putting the lookup in the command, rather than leaving it to `open`'s empty-folder fallback, is deliberate. The fallback stays for callers of `takeSnapshot`, but the command always passes an explicit folder. The command's main should probably print `snapshotUsage()` on exit code 2. Whoever owns that file still needs a look.

Tests should pin down these behaviours. Bad counts, unknown codes, scales like 0.75 or "1.0x", and non-.png outputs should all give exit 2. An existing text file named .png must be left unchanged. A missing skin folder or missing setup script must give errors that name them. An error pane's text must be joined with "; ". `QV_FOLDER_ROOT` must be restored afterwards. And the built-in skins' background art should reach the picture at 1.0 and 2.0.